When a layer file contains a named GameField element and no board creator is installed, the board is quietly dropped and nothing is logged. The omission should be logged, naming the widget kind and the widget, as already happens for other outside widget kinds. The GameField test should verify that this log line appears.

Right now CreateGameField returns null whenever g_gameFieldCreator is null, the element is null, or the element has no "name" attribute. All three cases are handled by one combined condition. That is why a missing board looks the same as an element with no name, and nobody can see from the log why the board never appeared. A missing name should still return null without logging, because the factory's rule is no name, no widget, no log line. Only a named element with no installed creator should be reported. So I check for the element and its name first, then check for the creator separately and log through LogMissingWidgetCreator("GameField", name). This reuses the shared wording, so the GameField message matches the other kinds and I don't write a second message format. The header comment needs updating to say that only the missing-board case logs.

In the test, I wrap the null-creator call in a scoped log file. I then assert that the log contains `widget kind "GameField"; the widget "Field"`, which shows that both the kind and the widget's name come through. The existing expectations with the board installed stay as they are.